The replay driver for the fuzz targets calls LLVMFuzzerInitialize unconditionally, so every target must carry an empty initialize stub just to link. Initialization should be optional: targets with nothing to set up should omit it, and replaying files and directories of inputs should keep working, including the error for an unreadable file.

Today main always calls LLVMFuzzerInitialize, and the shared header declares it as an ordinary extern "C" function. That is why each target defines a do-nothing version returning 0. I'll mark the declaration weak in the header and have main call it only when its address is non-null. Then I can delete the stubs from the targets. Those targets are already being edited, with their FUZZ_CHECK calls folded into fewer, combined conditions. Providing a default definition in the driver instead would clash with any target that defines its own.

While I'm in main, I'll simplify the input gathering. I'll seed the list with every argv path, append regular files found by walking directory arguments, then erase the directory entries. A missing path still stays in the list and fails to read. One difference: explicit files now come before directory contents. The read check moves after the bytes are read, so it treats a stream that is neither good nor at EOF as unreadable, and returns 1 with "cannot read". Tests should cover:
- a target without initialize links and replays;
- a mixed file and directory argument list gives the right count;
- an unopenable path still exits 1.